Many test fixtures append nodes and elements to a ModelStore by copying the same code: bump the count, resize the table, then fill coordinates, live, displayed, type, group and material. The copies differ slightly, for example in the default material, and any change to the table layout has to be made in each of them. The sources-dialog test helpers should use one shared way of appending rows, with no change in behaviour.

Right now addNode in this fixture calls resize, bumps nodes.count, writes x, y, z and live, and returns the new number. addElement does the same for elements and also sets displayed to 1 along with group, material and type. Then it copies up to eight corner nodes and computes geometry when cornerCount(type) is positive. Other fixtures repeat this nearly word for word. The hidden-line picture test, the pick test and the model-extent helpers each have their own version, and they are already drifting: one hard-codes material 1, another leaves it alone. The fix is to route them all through the shared appendNode and appendElement helpers in prepost/model/tests/StoreAppend.h. I'm not adding a new base fixture, since each test still needs its own extras: corner nodes and geometry here, centres elsewhere.

Here addNode passes the point and the live flag straight through. addElement takes its number from appendElement(el, type, group, material). It then sets live itself, because the caller can ask for a dead element while the shared helper probably defaults live to 1. Copying the corner nodes and computing geometry stays local to this fixture. I need to check that appendElement marks the element displayed and stores type, group and material in the same way the old code did. If it does, the existing sources-dialog tests should pass unchanged, and they are the real check that nothing moved.